The web side keeps its own per-address limit on failed logins: five wrong passwords within a minute shut that address out, correct password or not. It also runs password checks on threads of its own, separate from the NUT server's. Web and NUT logins should share one password-checking path that bounds work per address, and the separate web limiter should go.

Today `LoginLimiter` keeps a deque of failure times per peer. `Allowed` drops entries older than `kWindowMs` and refuses once `kMaxFailures` remain. `Failed` records a time and, at `kMaxAddresses`, first sweeps stale peers, then, if still full, evicts `begin()`. `Api::Login` consults it before anything else and answers 429. It then caps its own `checks_` threads with a 503. The NUT server has its own check thread. So there are two check paths and two throttling policies. Under the limiter's lockout, anyone sharing an address with a failing client loses access for a minute, even with the right password.

I am moving both sides onto one shared `nut::PasswordChecker` that `Api` takes in its constructor. When the checker drops a check, `Login` answers 503 with Retry-After 1. A wrong password still gets 401. The limiter class, its definitions, its header comment and its test lines all go, and the test is renamed to cover only sessions. The `<deque>` and `<map>` includes stay, since `SessionTable` still uses them. Tests should pin the dropped→503 and wrong→401 mappings, and check that `~Api` cancels its pending checks.